If I press Ctrl-C on kaldero, or a job scheduler sends SIGTERM, the run should end without leaving a half-written file and should report itself as interrupted. Also, a bad command-line message currently echoes whatever bytes the user typed straight to the terminal. Control characters in that text should not reach the terminal as they are.

Right now main quiets the solver log, tunes malloc with mallopt, and parses the command line. On a parse failure it writes "kaldero: " plus line.error().message to std::cerr, then the usage line, and returns kExitBadOptions. No signal handling is set up, so SIGINT or SIGTERM kill the process with the default action, possibly in the middle of a write. Parse errors can quote option text verbatim, so control bytes in an argument reach the terminal as they are.

I'll call kaldero::interrupt::install() early, before any work begins, right after quietSolverLog, so the whole run is covered. The actual stopping is probably done by interrupt::check() in long loops, such as the uncertainty draws, and the run driver still needs a look to confirm it catches Interrupted, keeps finished files and exits 130 or 143. I'll wrap the error message in text::terminalSafe, the same as kaldero-import does. A test should check that an option containing an escape byte prints harmlessly, and that SIGINT during --uncertainty exits 130 with "interrupted" in the results.